The window tests that drive a check into a failure state now also trigger the failure report gate. Today that gate writes its marker under the real system drive and posts a report to the live reporting server whenever the tests run. That litters the developer's machine and sends bogus reports upstream. The tests should keep all of that inside a throwaway folder and point reports at an address where nothing listens. The failure test should also confirm that the report was attempted.

In StepDisplayTest, initTestCase only sets the default locale to en_US. The failureStates case builds a NewMainWindow, clicks btn_check and lands in failure states. A failure runs the report gate, which keeps a marker based on the SystemDrive environment variable and sends a report to the configured URL. So at present the test uses whatever SystemDrive the machine has and the real endpoint. I give the test class a QTemporaryDir member. In initTestCase I check it is valid, point SystemDrive at it with qputenv, and call setReportUrl with a refused local port, 127.0.0.1:1, so the request fails quickly rather than reaching a server.

Doing this once per test case, not per slot, matches the form test, which gets the same initTestCase. There the old qputenv/qunsetenv pair around the constructor in windowProperties goes away. Its workingFolder comparison becomes the scratch path plus a slash. The setting has to stay for the whole class, because the screenshots also pass through a failure. For the assertion, failureStates gets a LogCapture created before the window. After the existing checks, it uses QTRY_COMPARE to wait until exactly one message contains "请求错误:", the request-error log from the report's failed send. I use QTRY because the network error arrives asynchronously. Comparing to 1 also shows that one failure sends one report, not zero and not repeats.